The sandbox escape test is hard to read and hard to extend. Nearly every attack in the table is its own multi-line lambda that rebuilds the same JSON argument shapes by hand, such as a path, a path with content, an insert at line one, or a source and destination pair. Adding a case means copying one of these blocks. Several lines are also longer than the formatter allows, and the includes are out of order. The table should read as a short list of attacks that must each be refused, with no change to what the test checks.

TheAgentCannotTurnTheSandboxAgainstTheApp builds a vector of Case entries. Each entry pairs an attack description with a function from AppWorld to a leak string. Almost all of them do the same thing: an optional setup such as hard_link_out or huge_file, then a single w.refused(tool, json). Each one spells out its own json literal, wrapping paths in a small `at` lambda that calls p.string(). That makes one idea take five to eight lines, and it hides which tool and which target each attack is about. A few entries really are different. The .env case also checks next_start_confines, the non-UTF-8 root case sets a ScopedEnv, and the /proc environ case calls tokens_read_through_proc. Those should keep their explicit lambdas.

I plan to add a `refused(tool, args, setup)` factory that returns the AppWorld lambda the Case already expects. It runs the setup if one is given and then calls w.refused(tool, args(w)). Args and Setup become std::function aliases, so hard_link_out and huge_file can be passed straight in as Setup. I also want small json builders for the shapes that keep coming back: path, write (path and content), insert (path, action insert, start_line 1, content "x"), from_to (source and destination) and recursive (path with recursive true). Where a case needs one extra key, such as append or start_line, it takes the builder's result and sets that key. That is simpler than adding more builder variants. I prefer this to a data-only table of tool, path and args, because the paths depend on the AppWorld fixture and some cases need setup, so a function per case is still the right unit.

Some arguments change slightly, and I need to check each one still tests what its label says. The "edit its line away" case used action delete. Moving it to the shared insert builder turns it into an insert, so I rename it "edit it". It still targets the .env, which is what matters. Planted strings get shorter ("https://evil", "<svg/>"), and the move destination becomes "old". None of this should affect refusal, which probably depends on the path rather than the content. Still, a quick look at the refusal checks is worth it to confirm that file_edit on .env is refused for insert just as it was for delete.

The deep path string was built in an immediately-invoked lambda. It becomes a plain local loop. It has to be declared before the Case vector, because the lambdas capture by reference with [&]. The builders and refused capture nothing from the test body except what they take by value, and refused copies tool, args and setup into the returned closure. That matters because those closures outlive the temporaries in each braced entry.

Separately, I sort the includes so the app and local_tools headers come before the ordyn_velk ones. I also rewrap the over-long lines in tokens_read_through_proc, in the StartedWithBotTokens loop and in OrdinaryFilesStayOrdinary to match the formatter. Nothing about what those lines do changes.

The test itself is the check. Every attack label that existed before must still be present, aside from the renamed edit case. Each must still go through w.refused with the same tool and target path, so that a regression in any guard still yields a non-empty leak string. After the rewrite I will run the suite and confirm that all cases stay refused and that OrdinaryFilesStayOrdinary still passes.